The package tab builds its own header row (style label and panel, code field, Apply button) and carries a private helper that runs a query and throws a database error when it fails. The external barcodes and charges tabs are being moved onto a shared list-page base that builds the same style header and does the same checked read. The package tab should use that shared header construction and checked query instead of its own copies. It must look and behave as it does today, so that header layout and read-failure handling are defined in one place.

Today the package page's constructor builds a QHBoxLayout by hand. It holds a "Style:" label and PanelPackStyle, which is a skui panel with a minimum width of 200. After that come a 16-pixel spacing, a "Code:" label, the read-only EditPackCode (max length kPackCodeLength, fixed width 120), a stretch, and finally SpButPackApply. Its anonymous namespace also defines Run, which calls DMDB->RunQuery and throws kdb::DbError with a caller-supplied message when the query fails. LoadPack, BuildGrid, LoadPackLines and the save path in Apply all go through Run. The charges page had an identical Run, the charges and external-codes pages each had an almost identical header, and they now get these from the shared list-page class. Only this page is left with its own copies.

I can't make the package page a subclass of the list page. That base wants a KvStringGrid with a fixed-column count and builds its own Apply button. The package page works on a colour/size grid through View().Model. So I'll use only the two static pieces the shared class exposes. TListPage::TopRow builds the style header and fills in PanelPackStyle under the object name "PanelPackStyle". TListPage::Read replaces Run. I still need to confirm in the shared class that Read has exactly Run's contract: it takes the SQL, the query pointer and the failure text, throws kdb::DbError with that text, and returns the query by reference. Apply passes Read's result straight into TWSPackClass::ReadLines, so that contract matters there too.

The header is the delicate part. The other pages' header is a "Style:" label, the panel and a trailing stretch. The package page needs the code field between the panel and that stretch. I'll take the stretch's index as count() - 1 and insert at that same index three times, in reverse: EditPackCode, then the "Code:" label, then the 16-pixel spacing. Each insertion pushes the earlier ones to the right, so the row ends up as Style label, panel, spacing, Code label, code field, stretch. Then I append the Apply button as before. This only works if TopRow's last item really is the stretch and TopRow adds no button of its own. I need to check that in its implementation. I also need to check that it keeps the 200 minimum width on the panel, because otherwise the tab would change visibly.

The EditPackCode setup stays the same: read-only, same max length, same width. All reads keep their queries. DBQueryRemote1 is still used for loading, and DBQueryRemote2 for re-reading the stored lines inside Apply's save lambda, so the two result sets still don't clobber each other. Every failure message keeps its text. With Run gone, the anonymous namespace keeps only the SG alias, kApplyWhere and kPackCodeLength. The file needs the list-page header included. Replacing Run with the longer qualified name leaves the continuation lines of the long SQL calls misaligned, so I'll run the formatter over them.

I also want to check whether anything finds the style panel by object name, such as page-save or navigation code. If so, TopRow must use the name I pass and not make up one of its own.

A test should build the package page and assert the order of the header row's items: Style label, style panel, a spacer, Code label, code edit, a stretch, Apply button. It should also check that the panel's object name and minimum width are unchanged. For reads, a test should make RunQuery fail on one of the pack queries and check that a kdb::DbError carries the matching message, for example "The pack of style X could not be read." When the pack-code query returns no rows, EditPackCode should stay empty and the grid should still be built.